The code that writes the scale's frame log for each weighed half carcass lives inside the slaughter weighing form. That covers picking the newest frames, taking the next id from the log sequence, writing inside the recording's savepoint, and falling back to a write after the commit. Because of that, none of it can be tested or reused without the whole form. I want this logic to stand on its own in the weighing module, usable from just the log query. The form should keep exactly its current behaviour for what is written, when, and what happens on failure.

The form's anonymous namespace holds the scale-log helpers. `kSequenciaLog` names the sequence `korva_pec.sq_carcaca_pesagem_log_balanca`. `textoLogBalanca` walks the frame list from the end and keeps at most 50 lines, newest first, each ending in CRLF. `executarLogBalanca` binds the log id, carcass weighing id, banda and text, then executes. `GravarLogBalanca` is the after-commit path. It takes an id, returns early on empty text, and otherwise writes the text. If anything throws, it writes the error text under a fresh id. `GravarLogBalancaNaGravacao` is the in-transaction path. It opens a `db::Database::Transaction` on `Q_LogBalanca`'s database as a savepoint. If there is text, it builds a separate query on "Data_Base" with `pesagem_sql::logBalanca(false)` and executes it; then it commits the savepoint. It returns true, or logs a warning on `lcWeighing` and returns false.

None of this needs the form except through `Q_LogBalanca`, `ProximoSequencial` and `textoErro`. That dependency is why it can't be exercised in isolation. My plan is a small `ScaleLog` class in `weighing/scale_log.h`. It is built on a reference to the log query and has two methods, `gravar` and `gravarNaGravacao`, with the same arguments as today. The query is the right thing to hold. It supplies the prepared after-commit SQL for the plain path and the database for the savepoint on the in-transaction path, so one constructor argument covers both. Free functions would force every caller to pass the query and the sequence source separately. Leaving the code in the form keeps the coupling that is the actual problem.

I keep `GravarLogBalanca` as a thin forwarding member, because the after-commit fallback probably still calls it from elsewhere in the form. `GravarLogBalancaNaGravacao` has a single caller in `Q_GravaPesagemAfterPost`. That call becomes a direct `ScaleLog(*Q_LogBalanca).gravarNaGravacao(...)` whose result goes into `m_logGravado`, so I delete the member and its declaration and comment in the class header. The three helpers and the sequence constant move with the class. `ProximoSequencial` is a form member, so the new unit needs its own way to draw the next sequence value from the query's database. How that is done, and where `textoErro` and `lcWeighing` come from, still need a look when I write the implementation.

Behaviour I must not lose is subtle. On both paths the id is taken before the empty check, so an empty frame list still consumes a sequence value and writes nothing. On the plain path, a failure writes the error text with a second sequence value, and that second write is not guarded. I move this as it is rather than change it here. On the in-transaction path the savepoint must roll back on any exception, so a failed log leaves no row and never aborts the weighing. The false return is what makes the caller write the log after the commit.

The build files will need the new source added. Apart from that, the call sites' arguments stay the same: the frame list, the `ID_CARCACA_PESAGEM` field as a float, and banda 2 for side B or 1 otherwise.

A test against the new class should pin several things down. It should check that more than 50 frames yield only the last 50, in reverse order, CRLF-terminated. It should check that an empty list writes no row. It should check that a forced failure inside `gravarNaGravacao` returns false and leaves nothing behind while the outer transaction survives. It should check that a forced failure in `gravar` stores the error text instead of the frames. Finally, it should check that a successful in-transaction write returns true and the row only appears once the outer transaction commits.